A program ini that a Windows editor saved as "Unicode" (UTF-16 with a byte order mark) is not handled properly in a portable run. Entries such as the database name and AutoBackup should be read from it correctly, including characters outside Latin-1. Saving settings should keep the file in UTF-16, so the program does not quietly switch the user's file to another encoding.

The portable setup keeps its settings in the program ini next to the executable, and users edit that file by hand. A Windows editor that saves as Unicode writes UTF-16 little-endian with a BOM. The current reading path in IniFile probably assumes an 8-bit encoding, which would turn such a file into garbage or fail to find the keys. On save, ProgIniSave would then probably write the file back in its default encoding. I want the reader to detect the BOM, decode the text properly, and remember the encoding so the writer uses it again. I prefer this to normalising every file to UTF-8: the file belongs to the user, and keeping it in the encoding they chose avoids surprises the next time they open it in the same editor. The password file gets the same treatment, so both probably share this reading code.

The test writes a UTF-16 file with CRLF line endings whose database name is "Grundschule Łódź". That name rules out a Latin-1 fallback. The test checks that AFileName and AutoBackup are read correctly. It then sets a new name, saves, and compares the file byte for byte. The result must be UTF-16 with a BOM, keep CRLF, keep the existing key order, replace Datenbank, and add the new Backupordner key at the end of the [Datei] section.